The change history slows down badly once the log holds a large number of entries. Paging through "操作日志" takes far longer than the query behind each page, and filling the list of writers for the filter gets slower as the log grows, even though only a handful of people ever write to it. A page of the history should appear in about the time its query takes, and the writer list should stay quick however long the log is. Everything shown must stay exactly as it is now, including entries written by other versions.

Right now `ChangeLog::entries` asks the database for the whole page with `queryAll`, keeps it as `DbRows`, and builds each entry in `entryFrom` by looking up every column by name, once per row. Every action code goes through `ChangeActions::fromCode`, which scans the names table. Then the `changes` column, a JSON array of `[field, old, new]` triples written by `fieldsText`, goes through `QJsonDocument::fromJson`: a UTF-8 conversion, a full document and one QJsonArray per triple, for every entry on the page. With a large history that per-entry work, not the SQL, is where the time goes.

I want to walk the result with `m_database.query`, which hands back a `DbCursor`, instead of materialising `DbRows`. I will find each column's position once per result, in a small struct built from the cursor, and then read every row by position. A single `entriesOf` helper can serve both `entries` and `entry(id)`. I will reserve `qMax(1, limit)` for a page and 1 for a single entry. `fromCode` becomes a lookup in a static hash built from `names()`. Unknown codes still return false, so an action written by a newer program still falls back to `PersonChanged`.

For the fields, I don't want to give up the general JSON reader, because another writer could store the same data with different spacing or layout. So I will put a strict reader in front of it that accepts only the compact shape `toJson(QJsonDocument::Compact)` produces: brackets, quoted strings and commas, with no whitespace. It handles the standard escapes, including `\u` with four hex digits. If anything else turns up, such as a space, a number, a null, a short `\u` or trailing text, it returns nothing and `fieldsFrom` falls back to the existing QJsonDocument path, so the results for odd input stay what they are today. An empty array is accepted only when nothing follows it. A string without escapes becomes a single QString built in one go. The list reserves one slot per `[` minus the outer one. That overestimates when values contain brackets, which does no harm. Field names repeat across a page, so I will keep a small thread-local list of names already seen, capped at 64, and reuse those strings instead of allocating a new copy for each entry.

`writers()` runs `select distinct userNum`, which reads the whole index. With a handful of distinct users, a recursive CTE that repeatedly asks for the smallest `userNum` greater than the last one costs about one index seek per writer. I expect this to use the index the comment calls ChangeLogUser, though I should check the query plan. The recursion starts from `min(userNum)`, which ignores nulls, and stops when the next min is null, with a final filter for null. The result comes out in ascending order as before. The column is now called `num`, so the reader has to use that name.

A few other details need care. `departmentId` now goes through `DbValues::toInt` and text columns through `DbValues::toText`. I need to confirm these behave the same as `DbRows::integer` and `DbRows::text` on nulls. The `extra` column keeps its JSON parsing, since it is rare.

Tests should round-trip `fieldsText` through `fieldsFrom` for values with quotes, backslashes, slashes, control characters, non-ASCII text and embedded brackets, and for an empty list. Spaced or otherwise non-compact JSON should give the same result through the fallback. Malformed text should behave as before. `writers()` should return distinct numbers in ascending order without null. `entries` and `entry` should produce identical entries, including unknown action codes and a missing id.